The Settings menu can only switch the captures between X's v1.1 and v2 APIs, so there is no way to send them to Bluesky. Add Bluesky as a third service choice that persists in prefs. Choosing X again afterwards should restore whichever X dialect was picked before.

The window's settings struct holds the service choice only as ApiV2 (v1.1 when false) and FullArchiveSearch. Its comment names the menu "Service API" › "v2". Once "Bluesky" becomes a third radio item, the struct needs a separate Bluesky flag. I could widen ApiV2 into an enum, but then the X dialect would be lost whenever Bluesky is picked. Keeping ApiV2 untouched while Bluesky is set lets SetBluesky(false) fall back to SetApiV2 with the remembered value. SetApiV2 clears the Bluesky flag.

Other places have to follow. The menu captions become "X (v1.1)", "X (v2)" and "Bluesky". The status caption should read "Bluesky" ahead of the Twitter strings. The prefs switches gain an "AV-bluesky" value next to AV-2, and the apply path has to recognise it. Tests should pin down the round trip: choose v2, then Bluesky, then back, and v2 should be checked again. They should also cover a prefs "bluesky" line setting the flag.